The command-line tool speaks only Russian today. Its --help text, the command synopses, the names of the positional arguments in messages about a missing argument, and the report texts are all hardcoded Russian. Users whose system language is one the programs have translations for should see the CLI and the generated report in that language. Switching language must not change how numbers are read or written: a decimal point must still be used whatever the system locale.

The CLI header describes each Command with a std::string synopsis, one line of --help, and ArgRules with std::vector<std::string> names for the positional arguments, such as "файл сечения". printHelp writes these strings and its long Russian paragraphs straight to the stream, so nothing passes through Qt's translation machinery. The report code has the same problem with its introduction, its error about failing to create a report file, the zip errors, and the "Отчет" file name.

I want Russian to stay the source language, so I keep the literals where they are and mark them for translation. In the header that means a Cli context with Q_DECLARE_TR_FUNCTIONS. The synopsis and argument names become const char* marked with QT_TRANSLATE_NOOP("Cli", …), which lupdate can extract, and they are translated with Cli::tr at the point of printing. Storing already translated std::strings would not work, because the command table may be built before any translator is installed. kSectionFile holds the common argument name once instead of repeating the literal. Every user of ArgRules::names and Command::synopsis has to move to tr as well; I still need to check the argument-error messages for this. The report code gets its own Report context.

Constructing the QCoreApplication on Unix also sets the C locale from the environment, which would break the C library's number parsing and printing with commas. So InstallSystemLanguage resets LC_NUMERIC to "C". Tests should check three things: --help under a foreign locale, that a number like 1.5 still parses under a comma-decimal locale, and that the Russian output is unchanged when no translation applies.